In the version history sheet, a row's when-line ends with the author. When the author is very long, such as a long e-mail address with no break points, the line is not cut. It runs into or past whatever sits at the row's trailing end: the "Current" badge, the "Roll back" button, or the row's edge when neither is present. The row should show the author cut short with "…", fitting its space and stopping before that trailing element. The full text should stay reachable from a tooltip, so the row stays readable and its button stays usable.

Today a HistoryRow builds its when-line from the relative time and the author. The tests already read that text through whenText() and check the current badge and roll-back button. Nothing that places the when-line keeps it inside the width the row leaves it. A long author in a label probably reports a size hint as wide as the whole string, so the layout gives it that width or lets it overflow, and the badge or button gets pushed aside or covered. An e-mail address has no spaces, so word wrapping would not help. Cutting the line to the available width is the fix that works for every author.

I want two texts in the row. whenText() stays the full, logical text, still ending with Format::actor(user). A separate shown text is the version elided to the label's current width. The full text goes into the label's tooltip. The label must also stop demanding its full width from the layout so the trailing element keeps its place. Elision has to be redone on resize and whenever the relative-time ticker rewrites the line. Otherwise the next tick would put the full string back. The row probably needs to expose the when label and the shown text so a test can inspect them. I still need to check how the existing text label type handles this.

The test has to cover each kind of trailing element. It does this by giving the long author to row 0, which carries "Current", to row 1, which offers "Roll back" because hasPrevious is set, and to row 2, which has nothing after the when-line. For each case I want to pin down four things. The shown text ends with "…". Its horizontalAdvance in the label's font is no more than the label's width. The tooltip is not empty. The label's right edge lies left of the trailing widget's left edge, or left of the row's width when there is none.

To find the trailing widget, I look among the row's children for a TextLabel or Button whose text matches the expected string, and require that it is visible. This keeps the test independent of how the row names its children. The full whenText must still end with the formatted actor, so nothing is lost from the data, only from the display.